Records in an older layout we cannot read are rejected, but the code that does this is scattered. Some classes compare the version against a "last old version" constant and build the message by hand. Others call a helper that takes the class name as a string. A particle look even reports itself as "particle look" and not by its class.

I want one consistent way to reject a record whose version is older than the first layout we know. The error should still name the class, the version and the byte offset, so a bad file can be diagnosed. The tests should check those three facts and not depend on one exact sentence.

Today `VRN_ParticleSystemCtrl::Describe` checks `v <= kLastOldLookVersion` (4) and calls `ar.Reject("look", UnknownLayout(...))`. `LookField` does the same with `ParticleLook::kLastImageListVersion` (6) and the label "particle look". The line and spray classes call `RejectOlderThan(ar, kClassName, kVersion)`. That gives three ways to say the same thing, two boundary conventions ("last bad" and "current"), and class names passed in by hand.

I will replace all of them with a single `RejectVersionsBefore(ar, first_known)` call. It probably takes the class name and the offset from the archive itself, so callers stop passing strings. With this call the constants naturally become "first known version": `kFirstKnownVersion = 5` for the system control and `7` for the look. These are exactly the old bounds plus one. I have to keep that arithmetic right so that versions 5 and 7 are still accepted. `UnknownLayout` and `RejectOlderThan` then have no callers and can go.

The message wording will change, so the tests should stop matching whole phrases like "VRN_ParticleSystemCtrl version 4". For the system control they should check that the class name appears and that "version N " appears. The trailing space keeps version 1 from matching 10. The offset check stays as it is. The look case now looks for "look" and "version 6 " separately. The line tests carry the class name and the version as separate fields and expect "<class> record". The loop bounds use the new constants: versions below `kFirstKnownVersion` must fail, and versions from `kFirstKnownVersion` through `kVersion` must read with the defaults.